Events found from STORE data and from real-time runs are measured in secondary (stored) units. The event limits' nominal voltage, however, is a primary voltage, so on any instrument with a transformer ratio or sample scale the dips, swells and transient extremes are judged and reported on the wrong scale. Events should be detected and reported in primary units, using each channel's scaling.

Right now StoreEvents and RealTimeEvents take only the family and the limits, and TransientEvents takes only the family. They build the RMS series and the TR record series straight from the stored floats. FindLevelEvents then compares those values against limits whose nominal is a primary voltage, so a 100:1 ratio makes everything look like an interruption. I plan to pass a ChannelScaling through to StoreRmsSeries, RealTimeRmsSeries and TrRecordSeries. The series would then carry a per-channel factor inside ChannelValues, which multiplies on read. That is better than scaling the event results afterwards, because the thresholds and hysteresis have to act on primary values. It is also better than copying the data, because the real-time run grows in place.

The catch is EventScanner's incremental Extend. It restarts only when nothing has been read yet, the series has shrunk, or the Shape differs, and Shape holds presence, units and interval but not scaling. If the ratio changes between calls while units stay the same, the scanner would keep its old events. So Shape needs the factors too, and Restart and Extend must both fill them from Factor(). Callers in the display code need the scaling, and existing tests can pass an empty scaling, which should probably mean a factor of 1. A test should pin down that a change of factor alone re-scans, and that scaled events match primary thresholds.